Changing OS Mode stalls audio: the new signal path is built while the plug-in lock is held, so the audio thread waits for the whole rebuild, and a change that arrives inside a block would rebuild on the audio thread itself. Latency is reported to the host with the lock still held, and a host that waits for its audio thread inside that report can deadlock. Automating almost any engine or matrix parameter also wipes the meters and histograms on every step. Audio should keep running through an OS Mode change, the host should never be called under the lock, and meters should keep measuring under automation.

Right now OnParamChange takes mLock with a lock_guard for its whole body. For kos_mode, when the mirror changes, it sets mOsMode, calls SetOversamplingFactor and InitDSP, and refreshes the editor, all under that lock. ProcessAudioBlock takes the same lock, so every block waits for the rebuild. If the change comes on the audio thread with a sampleOffset inside a block, the rebuild and its allocations run on the audio thread. At the end, the latency step calls SendLatencyToHost while the guard is still held. A host that blocks on its audio thread inside that call, while the audio thread blocks on mLock, never returns.

For OS Mode I want the path built off the lock and only swapped in under it. The header declares ChangeOsMode, which builds the new path while the old one plays and holds mLock only for a brief read of the mirrors and for the swap. So OnParamChange handles kos_mode before any locking. If sampleOffset is non-negative, the call is on the audio thread inside a block, and I only raise an atomic pending flag. IdleTick then picks it up, calls ChangeOsMode, and recomputes mLatency under the lock. Otherwise I call ChangeOsMode directly. The kos_mode arm of the mirror switch then does nothing. I could have kept the rebuild under the lock and just made it faster, but that still stalls the audio thread, so moving the build out is the real fix.

The lock becomes a deferred unique_lock. It is taken when a mirror is written, and otherwise just before the latency step. mLatency and IExtPDCHandler::mLatency are set under it, then it is released before SendLatencyToHost. The same rule applies elsewhere: ProcessAudioBlock reports before locking, and OnStreamReset unlocks before reporting. The editor's make-up-gain action tells the host about the parameter it sets, so it gets its own guard around only the engine update and meter reset. One thing still needs a look: mLock is recursive, so if an outer caller already holds it, the unlock releases only one level. I should check which re-entrant paths can reach the report that way.

On meters, the Matrix group no longer resets anything. The engine groups reset only for kLDet_mode and kRMS_window, since those change how levels are measured. A rebuild starts the meters afresh anyway. Parameters that only shape the compression keep the histograms accumulating, which is what a user automating threshold expects.

Tests should pin down four things. First, with mBeforeSignalPathSwap set, a block runs to completion while ChangeOsMode is mid-build, so the lock is not held across the build. Second, an OS Mode change with a non-negative offset only sets the pending flag, and the next idle tick applies it and updates the latency. Third, automating threshold leaves the histograms intact, while changing the detector mode or RMS window clears them. Fourth, a mock host that tries to take mLock from another thread inside the latency report does not deadlock.